The run-time support has two gaps. Translated programs that format whole numbers with the patterns "#,##0" or "$#,##0" need digits grouped in threes using the system's grouping character, with the prefix after the minus sign. Programs that test whether a text is numeric need the run time's own rules: surrounding blanks are allowed, as are a sign, digits with an optional point and exponent, and "&H" hexadecimal or "&O" octal texts that become 16- or 32-bit values, so "&HFFFF" is -1. Texts like "inf", "nan" or "0x10" must be rejected. Without this, formatted output and input checks behave differently from the original program.

Right now the number helpers here only produce the shortest round-tripping text for a double or float through NumberText. Nothing groups digits, and nothing decides whether a text is numeric the way the run time does. Leaning on QString::toDouble is not enough. It knows nothing about "&H" or "&O" texts, it does not treat a 'D' exponent as an exponent, and it may accept spellings such as "inf" or "nan" that the run time does not. So I need a strict front gate and a hex/octal path of my own.

For grouping, I take the separator from QLocale::system() and insert it myself every three digits from the right. Locale formatting would pull in other locale rules, and I want exactly the "#,##0" shape with sPrefix placed between the minus and the digits. I build the magnitude by negating through uint64_t, so the most negative int64_t value does not overflow.

For the numeric test, I trim the text first. The "&" branch needs more than two characters and a kind letter of H or O; any other kind letter is rejected. Every digit has to be valid for the base, which rejects 8 and 9 in octal and anything outside 0–9 and a–f in hex. Anything above 0xFFFFFFFF is rejected too. Size is decided differently by base. Hex with at most four digits is read as a 16-bit signed value. Octal counts as 16-bit when the value is at most 0xFFFF. Anything else is read as a signed 32-bit value. Decimal text must match an anchored pattern: an optional sign, then digits with an optional point ("5." and ".5" both pass), then an optional e/E/d/D exponent. I turn 'd' and 'D' into 'e' before converting, and I reject non-finite results, so an exponent that overflows fails. A lone "&H" fails the "&" branch's length test and then fails the pattern as well.

Both functions also need declarations, with their defaults, in the header. Whoever maps format strings and the numeric test probably still needs a look so it calls them. Tests should pin down negative grouping with and without "$", the int64 minimum, and the "&HFFFF" versus "&HFFFFF" sign difference. They should also cover "&O177777", octal "&O8" failing, "3D2" giving 300, and rejection of "inf", "nan", "0x10", "1e999" and "&H".